When a long run writes journal intents ahead of their steps, the check that keeps one group's paths from meeting costs more than it should. Each candidate step hashes its paths case-insensitively once to look them up and again to record them, and the set behind the check allocates memory for every path it records. On runs with very many small steps this overhead adds up. The check should stay exactly as strict: paths compared ignoring case, a group stopping at the first repeat. It should simply do less work per step.

Today WriteAhead builds a std::unordered_set of string_views with CaselessHash and CaselessEqual, seeded with the current step's source and target and reserved for 2 * kMaxAhead + 2 entries. For each foreseen step it calls paths.count(from) and paths.count(to), then insert(from) and insert(to) once the step is accepted. Each count and each insert hashes the path again, lowercasing every character, so an accepted path is hashed twice. Each insert also allocates a node. The reserve keeps the set from rehashing, but not from allocating.

The set never holds more than a known number of entries: the two seed paths plus two per accepted step, and at most kMaxAhead steps are accepted. It is never erased from and lives only for one call. That makes a small fixed open-addressing table a good fit. I'll write a local class, GroupPaths, holding a vector of slots. Each slot keeps the view, its hash and a used flag. The size is a power of two, at least 16 and at least twice the largest count, so the load stays at or under half, linear probing always reaches an empty slot, and hash & mask works. The caller computes Hash once per path and passes it to both Has and Add. Has compares the stored hash before running the caseless Equal, so most probes that miss cost one integer compare. Hash and Equal keep the same FNV-style lowering and caseless comparison as before, so which paths count as the same does not change. I considered keeping unordered_set with a hash cached alongside each view, but the per-node allocation would remain, and the bounded size is what makes the simpler table possible.

Add assumes the path is not there yet, and that assumption has to hold at every call. The set's insert quietly ignored duplicates; the new table would store a second slot. That would be harmless for lookups, but the precondition is cleaner and keeps the count within the sizing. The first seed, source, can always be added. The target must be checked first, because a rename that only changes case has source and target equal ignoring case. The same goes inside the loop: from and to have each been checked against the group before the step is accepted, but not against each other. So after adding from, I add to only if it is not already present.

The order of the checks in the loop stays the same. IsRenameTemporary still comes first, and only then are the two hashes computed, so a step that stops the group on that test costs no hashing. Then the group check runs, then LookUpFile, the inode-stability test, the target-stable test from FolderRecords, and the append. The loop bounds on kMaxAhead and kMaxAheadBytes, and the bookkeeping of next_, are unchanged. The unordered_set include is no longer needed here, and vector takes its place.

The views stored in the table point into source, target and the strings owned by foreseen_, all of which outlive the call, just as they did with the set. The constructor argument has to stay 2 * kMaxAhead + 2, so that it matches the most entries the loop can add.

A test should pin down a few behaviours. A case-only rename still writes ahead the steps that follow it. A later step whose source or target equals an earlier path of the group, apart from case, ends the group at that step. A step whose own source and target differ only in case is accepted and does not disturb later lookups. A long run of distinct paths fills a group up to kMaxAhead without the table overflowing.